Several test sources under the transfer area no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with the zelk/transfer headers sitting ahead of the lexer, parser and testing headers. Some statements also run past the column limit. The sources should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

The zelk/transfer includes in this test still sit where transfer_format.h and tree_writer.h were listed before, ahead of the zelk/testing headers, so the block is not sorted. The zelk/testing headers sort first and zelk/transfer should follow them, just before zelk/tree/options.h. In expectSections there is an EXPECT_EQ that checks the has_analysis bit of the header flags, and it runs as one long line. I will break it after the first argument, put the expected mask on its own aligned line, and put the streamed `<< what` on a third line. The check itself stays exactly the same.

The sibling test files have the same problems: unsorted includes, over-long ASSERT_EQ and bytesOf calls, and trailing comments that are not aligned. I will let the formatter handle all of them instead of editing by hand, so that the output matches whatever the configured style produces. Reordering these includes is probably harmless because each header should stand on its own, but a build is still worth running to confirm that. No new test is needed because behaviour does not change. The existing suites simply have to compile and pass as they do now.